File names may contain characters that a terminal treats as commands: escape, bell, DEL and the UTF-8 C1 controls. Today the command-line tool writes such names into its messages, replace questions, results and the progress line as they are. A crafted name can then move the cursor, clear the screen or change the window title. Names should be shown with those characters visibly escaped wherever a person reads them. Everything else in a name, including bytes that are not UTF-8, should stay unchanged. Output read by another program should keep names exact.

Right now `Console::Say` and `Console::Print` hand their line straight to `Write`. `Console::Draw` passes the raw file name into `FitProgressLine`, and `FileTask::MayReplace` writes the question directly to the terminal before reading y/N. Any control byte in a path therefore reaches the terminal, and so does any ESC, BEL or a two-byte C1 sequence such as 0xC2 0x9B.

I want one helper, declared next to `FitProgressLine`, that rewrites only the dangerous characters. Those are bytes below 0x20, 0x7F, and 0xC2 followed by 0x80–0x9F. Each becomes a three-digit octal escape like "\033". Octal has a fixed width and matches what people know from C and shells. I leave everything else alone rather than validating UTF-8. That keeps accented letters, the no-break space (0xC2 0xA0) and stray invalid bytes readable, and backslashes pass through untouched. A lone 0x80–0x9F byte that is not preceded by 0xC2 is also kept.

`Say` always escapes, since stderr messages are for people. `Print` escapes only when stdout is a terminal. A pipe or file gets the exact names, so scripts can use them. In `Draw` I escape the name before fitting it, so the width is measured on what is actually drawn. Escapes make names longer, and the cut from the start still applies. `MayReplace`'s question goes through its own terminal object, not `Say`, so it needs the escape there too. The fallback path that calls `Say` is already covered.

Tests should check the escape sequences, tab, newline, DEL and NUL. They should cover C1 pairs and confirm that UTF-8 letters, invalid bytes and backslashes survive unchanged. An end-to-end run with a control-laden missing file name should show the escaped "not found" message.